Several parts of the number-format code and the platform layer each carry their own small ASCII helpers: lowercasing a character, checking whether a word starts at a given position regardless of case, comparing two strings case-insensitively, and reading hex digits. These copies drift apart. One uses the locale-dependent `std::tolower`, another ORs with 0x20, and another folds only A–Z. I want one shared set of ASCII text helpers that all of these places use. Case handling should then behave the same everywhere, and format-code lexing must keep accepting exactly the inputs it accepts today.

In the format-code lexer, two private helpers in the anonymous namespace do the case handling. `lower` folds only 'A'–'Z' to lowercase and leaves every other byte alone. `startsWithNoCase` checks that enough characters remain after position i, then compares each lowered text character with a word that is assumed to be lowercase already. The lexer uses them in seven places. `lexElapsed` recognises bracketed runs like [h], [mm] and [ss]. `lexSection` switches on the lowered character and recognises "general", "am/pm" and "a/p". It also counts runs of the same letter for y/m/d/h/s tokens.

The same kind of helper exists in other files: an `equalsNoCase` and hex helpers in the calendar-names code, a `std::tolower`-based `equalsIgnoringCase` for process names, and an inline loop that lowercases a file extension. Since this is being pulled into a shared ASCII header anyway, the lexer should use it as well rather than keep its own copy.

I am choosing plain ASCII folding over `std::tolower` because format codes, language tags and extensions are ASCII. A locale-dependent fold could change how bytes above 0x7F compare. The 0x20 trick is also wrong for some pairs, such as '@' and '`'. I won't widen the lexer to Unicode case folding, because format keywords never need it.

The shared helpers must do exactly what the lexer's helpers did. The character fold must touch only A–Z. The positional check must return false when fewer characters remain than the word needs, and must not read past the end, for example with "gen" or "a/" at the tail of a section. The lexer's words are lowercase literals, so it is fine whether the helper lowers one side or both. Keeping the helper names distinct from the old local ones avoids overload ambiguity.

Tests should check that "GENERAL", "General", "AM/PM", "a/P" and "[HH]" still lex to the same tokens. They should check that mixed-case runs such as "yYyY" still count as one run. Truncated keywords at the end of the input should fall through without any out-of-range read. Non-letter bytes like '@' or high bytes should never be treated as matching letters.